Several source and test files have drifted from the project's formatting style. In this block text parser test, the INSTANTIATE_TEST_SUITE_P for BlockTextErrors puts its arguments on a separate line, which a formatter run would lay out differently. Across the tree there are also unsorted includes, misaligned trailing comments and lambdas opened on the same line. The wanted outcome is that every touched file matches what the configured formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets formatting be checked automatically.

The BlockTextErrors instantiation currently breaks right after the opening parenthesis and puts Texts and BlockTextErrors on their own indented line. Under it, testing::Values lists each FParseErrorCase, covering empty input, a comment-only file, bad version lines such as "1.30" and "1.3.0", unbalanced ']', an unterminated block, and unsupported lines. Other files show what the formatter does with this column limit. It keeps the first arguments on the macro's line and aligns the continuation lines under the open parenthesis. Other tests already lay out INSTANTIATE_TEST_SUITE_P that way, for example VolumeLaw and PanLaw. So this block is simply out of step with the formatter and needs reflowing to match.

I won't hand-tune the layout or change the formatter configuration. The point is to make the files match what the tool emits, so I run it and accept the output. In this file that means the aligned form, and even lines such as the "unsupported line 'KEY [ a ] b'" case still fit within the column limit. The same pass sorts includes alphabetically, puts a lambda's opening brace on its own line, reflows long initializer lists and conditions, and realigns or collapses trailing comments. It should be applied to the other drifted files in one go so the whole tree settles at once.

The thing to watch is that nothing semantic moves. Every string literal, including the escapes such as "\t  X [y\r\n" and the exact error texts, has to stay byte-for-byte identical, and no case may be dropped or reordered. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a look. No new test is needed. The existing suites running unchanged, plus a formatter check that reports nothing left to change, pin this down.